When the plugin goes into bypass, notes that belong to no clip keep sounding for the whole bypass. These are audition notes and slots that a state restore reset silently. While they hang, a host note of the same pitch passes through as a second strike. Entering bypass should leave every held note released, so the pass-through starts from silence. A host note-on at the very first sample must still play and must not be cut off.

Right now enterBypass ends the take's audition notes, discards the recording and stops all clips. All of that is written straight into hostMidi, and the resulting note-offs are later counted with the pass-through. Any other note in outputNoteCount is left sounding. That covers auditions outside the take and slots a restore zeroed without sending offs. Those notes wait for a panic that only comes when the bypass ends. There is a second problem: writing into hostMidi interleaves our releases with the host's own events. A note-off at sample 0 can end up after a host note-on at sample 0 and cut it off.

So I build the releases in outputBuffer, which still holds stale data from the last block, so I clear it first. I count them with countPassThrough, then call flushAll, which releases whatever is still counted and zeroes the counts. That means the later pass-through counting sees these releases without changing anything. To keep the order right, I merge through finalOutput with the releases first and the host messages after, copy the result back into hostMidi, and clear outputBuffer. The NothingSoundsThroughTheBypassButWhatPassesIt test can now be enabled. It should pin down that nothing but the passed notes sounds during bypass, and that a same-pitch host note is not struck twice.